When a part is taken out of a PDF/A-1 file, the output gets object streams. PDF/A-1 does not allow them, so the part is no longer valid PDF/A-1. The tool can only tell whether a document claims PDF/A at all. It needs to know which part is claimed, so a PDF/A-1 source keeps an output its rules allow.

Right now claimsPdfA reads the catalog's /Metadata stream through boundedStreamData, capped at kXmpLimit. It answers true if the text contains "pdfaid:part" anywhere. That is enough for the encryption warning, but cat always sets options.fresh = true. That setting probably writes object streams, which a PDF/A-1 file must not have. To decide, I need the claimed part number, not a yes or no. So I am replacing the function with pdfaPart, which returns 0 when nothing is claimed.

XMP can write the value as an attribute, pdfaid:part="2", or as an element, <pdfaid:part>2</pdfaid:part>. Pulling in an XML parser would be too much here. Instead I scan the few characters after the key, indexes at+11 up to but not including at+16, and take the first digit. That catches both forms. It reads only one digit, which is fine because the parts run 1 to 4. If the metadata is missing, not a stream, fails to read or has no digit, the answer is 0.

The header, the encryption check (now "> 0") and cat all need updating. I am adding a cached pdfaPartOf on OpenedInput, starting at -1, so the metadata is read only once. Tests should cover both XMP forms, the no-claim case, and no object streams appearing when a part is taken from a PDF/A-1 input.